An upload of several routes can send more than one of them into the same readings file. Today each route is journaled and locked as if it were the only one, so a later route into a file an earlier route still holds would wait on its own upload. Such uploads should share the file's journal and lock. Journals must stay in place until the routes' uploaded marks are on the handheld's disk, so a power loss cannot leave lines without marks.

Today `RouteUploadJournals` describes one route: its route-list record, the journals of the files its lines went into, and those files' locks. The caller ends the journals once that single route is marked uploaded. When a second route of the same upload writes into a file the first route still locks, taking the lock again would wait for ourselves. Also, nothing makes the marks last on disk before the journals are removed. I keep the locks and journals in the struct across routes. A later route into a held file continues the existing journal, which was already settled when the file was first taken, instead of starting a fresh one.

I declare `ReleaseUploadJournals(journaling, end)` here. It flushes the handheld and ends the journals only if that flush succeeds and `end` is set. It then drops the journals and locks either way and returns false, with a log entry, when the flush fails, so the next upload settles what is left. A route that could not be marked passes `end` false, so its journal stays and its lines get cut back. I hold the locks of only one readings file at a time. Releasing before moving to a different readings file keeps two syncs from each holding one file and waiting on the other. This depends on `UploadJournal` gaining `CommitAndContinue` and `Continue`. Tests should check that two routes into one file share one journal, that a failed flush leaves the journal on disk, and that switching readings files releases the earlier ones.